The document window's event handlers (lost-focus, click and mouse-move) are public only because the tests call them directly. They should stay out of the window's public interface, while the tests still drive the same handlers and check the same behaviour as before.

Today the document-finder test drives the window by calling `form().Text30_LostFocus()` and `form().Text23_LostFocus()` directly. The same pattern appears in the archive, search, endorsement, renewal and instalment tests, which press the `Command3D…` buttons and hover handlers the same way. That only compiles while those slots are public on `Form14`. The tests reach for them because the controls sit outside the visible area or on the post-sale panel, so a simulated click or focus change is awkward.

I'll give the tests one accessor: a specialisation of `ui::TestAccess` for `Form14`, aliased as `Form14Access`. It lists each handler the tests run, probably through a helper macro, and the window can then make its handlers non-public and grant this accessor friendship. The alternative is a friend declaration per test fixture, but that scatters knowledge of the tests through the window.

The accessor has to be the only specialisation everywhere. I'll include its header from the shared window fixture header, so every test of the window sees the same one. Each call site then changes from the member call to a static call taking `form()`. The assertions stay exactly as they are, because the behaviour must not change: `Text1` shows the first document, the "DOCUMENTO NÃO ENCONTRADO" box still appears, and `Text23` keeps "1".